The test helper that builds workbooks for our tests goes by "spec" throughout: the header, the cell, sheet and workbook types, the parse and read functions, and the local variables in the tests that use it. "Spec" is easy to misread as a specification or a test spec, when the thing is just a textual description of a workbook's sheets and cells that gets written out as an .xlsx file. Rename the helper and everything that refers to it so the name says what it is. Test behaviour must not change.

The helper header defines a cell type, a sheet type and a workbook type that holds a list of sheets with add_sheet, text and number methods. It also declares a parser that turns a small text format into the workbook type, a reader that loads that text from a file, and write_xlsx, which writes it out with libxlsxwriter. In this test file SetUp parses the kSheet text and writes index.xlsx. forty_rows builds a "Table" sheet with numbers in column A and a text cell at row 7. Two routine tests erase the cell at index 24 to leave a gap in column A.

The problem is only the naming. The parser's own argument is already called `description`, and the format is a description of a workbook, so "spec" adds a second word for the same thing. I'm renaming the header to workbook_description.h and the three types to CellDescription, SheetDescription and WorkbookDescription. The functions become parse_workbook_description and read_workbook_description. I'm not keeping the old names as aliases: the helper is test-only, every caller is in our own test tree, and a leftover alias would keep the confusing word around. That means every includer has to change together. That covers this file, the value-kinds test, the Tnia progress tests where spec_of_case becomes description_of_case, and probably the golden-case helpers. A grep for "workbook_spec" and "Spec" in the test directory should confirm nothing is left, and the build files that list the helper's source probably need the new file name too.

Local variables called `spec` would now read oddly, so I'm renaming them. Where the variable is a whole workbook I call it `book`, which matches write_xlsx's parameter. In the find-values test `book` is already taken by the opened workbook returned from platform::open_workbook. There I use `description` to avoid redeclaring `book` in the same scope, or a confusing pair of "book"s.

No new test is needed because nothing behavioural changes. The braced CellDescription initializer keeps the same field order, so row 7, column 1, kind 's' and text "5" are unchanged. The erase at index 24 and the expected values should stay exactly as they are. The existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.